If the memo file, settings file or script path points to a FIFO or a device, the program either hangs reading it or quietly swaps it for a regular file when it saves. Such paths should be refused with a clear message that names the kind of file, and should never be replaced.

Today writeFileAtomically lstats the target. It refuses a directory with EISDIR and checks that the file is writable. Anything else that exists, such as a FIFO or a character device, falls through to the write-to-temp-and-rename path, so the special file would be replaced by a regular one. That breaks whatever depends on the FIFO, and it hides the fact that the setting is wrong. The read side is changing to reject non-regular files with kNotARegularFile and to name the kind through specialFileKind. The writer should use the same error number and the same wording, so callers such as ReadMemoFile and CIniFile::Load can treat both the same way. That is why I include FileRead.h rather than inventing a second code.

I check after the directory case, so EISDIR keeps its own path. I check before the access() test, so a read-only FIFO still reports that it is a FIFO. A symlink to a FIFO needs thought: whether `old` describes the link or its target depends on how it is obtained, which I still have to confirm. Tests should cover a FIFO and a link to a FIFO. Writing to either must fail with "a FIFO" in the message, must leave the FIFO and the link in place, and must leave no temporary file behind.